Spool file names are built in many places, each with its own format string, backslash separators and casing. Some paths, like article deletion, write "ng<n>" and rely on the files layer to reach the "NG<n>" directory. The board opens these files by the same names, so each byte of a name is part of its interface. I want every spool file and directory name defined once and used everywhere, so they cannot drift apart.

Right now the header only builds the group section, the index and temp-index paths, and the group directory. The index, temp-index and group directory paths go through plat::FormatPath with backslash templates like "%s\\%d.grp". Everything else spells its names inline. The index writer formats "%08ld.nws" itself and rebuilds the .grp path by hand. The NNTP session passes templates such as "%s\\groups.txt" into PreparePath. DeleteArticle writes "ng%ld" in lower case and counts on the files layer to map it to "NG<n>". So the case of a group directory depends on the platform layer rather than on the name itself. I'll put every spool name in this header: registry and its temp, news directory, article file name and path, group list and its temp, queue files, outbound files and the rejected directory. Each path is built with '/' and plain string concatenation. GroupDirectory becomes NewsDirectory plus GroupSection, so the "NG" casing comes from one place, and DeleteArticle uses it.

PreparePath currently mixes two jobs, checking the directory and formatting the path. I'll split those: it takes a finished path, and the empty-or-full directory check moves into a small helper in the session. ArticleFileName uses snprintf into a fixed buffer, and its output must match what BuildArticleIndexRecord stores in the 12-byte file name field. Other callers of the old backslash templates (registry, queues, outbound) still need a look. Tests should pin each exact string, including "NG<n>" casing, "%08ld.nws" zero-padding, and that the index record's file name equals ArticleFileName.